When the database is busy or failing at the moment a card is granted, the grant's passage and presence records either go out separately or are lost, and the person may not be marked inside. Grants should keep both records together, holding them to be stored later if need be, so the history and the presence table stay consistent and the person still counts as inside.

Today recordGrant tries to open a Transaction on the Database. If that throws, it falls back to writing the passage through TransitLog::logGrant and the presence row through PresenceTable::addEntry with no transaction, each reporting its own failure. If the commit fails, it reports the failure and clears `added`, so the counter is not bumped even though the reader has already granted entry. A busy store therefore loses records or splits them apart. Instead, I want AccessDecision to stop holding the Database. It should build the records it needs and hand them to a pending journal in one batch. TransitLog's grantRecord returns the passage as a record, or nothing when the text history took it. PresenceTable::entryRecord returns the presence row. The journal keeps them together until they can be written.

The constructor therefore takes the journal and a StoreFailureNotice in place of the Database. I report success or failure of the Transits store myself, and every caller that builds AccessDecision needs updating. Edge cases: when neither record exists, nothing is stored and the counter is untouched. When an entry record exists, the counter advances even if the store fails. Tests should check that both records arrive in one batch, that a failed store still counts the entry and reports failure, and that lookUp sees a waiting presence.